Several reader test files each define their own byte-vector alias and small helpers for concatenating byte sequences and turning a UID into bytes, and the helpers' signatures already differ between files. These should live in one shared place so the tests stop drifting apart.

This Talu reader test defines its own `Bytes` alias and a `cat` that takes an `initializer_list<Bytes>`. Other tests define a two-argument `cat(Bytes, const Bytes&)` and their own `uidBytes`. The `simtest` RawLink header also declares `Bytes` in its namespace. The same idea is written several ways, so a fix or extension in one copy never reaches the others. I want a single shared test header in `simtest` that each test pulls in by name with `using simtest::Bytes` and `using simtest::cat`. I prefer that to `using namespace simtest`, because these files already do `using namespace sim`, and bringing in all of `simtest` beside it invites name clashes.

The main risk is that the shared `cat` must serve both calling styles. This file calls it with one braced list of parts. Another file calls it as `cat({...bytes...}, data)`. I need to check that the shared overloads take both forms without ambiguity, or else adjust the call sites. `air()` stays local because it depends on `uidToAir`. Test behaviour should not change, so the existing tests compiling and passing is the check. A small test pinning down concatenation order in the shared `cat` would still help.